Players can now rebind keys in the configuration file, with one setting name per action, and F1 is a new player key. Nothing checks that the help, the manual page and the README keep up. F1 should be documented like the other player keys, and every bindable action name should appear in the README and the manual page. Otherwise a player can't find out which names the configuration file accepts.

The existing test walks a hand-kept list of player keys: F11, Alt+Enter, F12, F9 and M. For each key it checks three things. The usage text must contain the key followed by a space. The manual page's controls section must mention it. A row of the README's "| Control |" table must carry it, either alone, first in a comma list or last in one. I add F1 to that list so it gets the same three checks. I also make sure the usage text, the manual page and the README table actually describe it.

The bindable actions are a different case. A second hand-written list would drift as soon as someone adds an action. So I loop over the keyActions table from game/bindings.h, which the configuration reader also uses to match setting names, and I include that header. Each action's configName must appear in the README in backticks, the way a setting is written there. It must also appear somewhere in the manual page, where the roff source writes each hyphen as "\-". I build that escaped form character by character, and a name with no hyphen comes out unchanged. I check the whole page rather than the controls section, because the bindings probably belong with the configuration settings. A failure reports the config name, so a missing entry is obvious. The README and the manual page still need those entries written.